The help commands are driven by a table, but the online manual entry does not fit it. It is listed as a document to open with its own program. The run code then has to check whether the target is the online manual address to avoid putting the module folder in front of it. Any other web address added the same way would be turned into a broken local path. Make an online address a first-class kind of help entry that opens in the browser as it is, so web links can be added without touching the run code.

Today `Run` switches on `row.way`, and the `ShellOpen` case does two jobs. It compares `row.target` with `kOnlineManualUrl`. If they match, it passes the target through unchanged. Otherwise it prefixes `g_strModulePath`. The result then goes to `HostShellOpen` with `kShowNormal`. The comparison is a pointer comparison, not a string comparison. It works only because the QXURL row stores that very constant. A second URL row, or the same address written as a literal, would quietly fall into the module-path branch and produce a nonsense path.

The cleaner fix is to state in the table what each row is. I'll add a `WebPage` value to `HelpWay` and mark the QXURL row with it. `ShellOpen` then always means a document below the module folder, and `WebPage` means the target is an address used as is. Both still end in the same shell call, so I'll put that call in a small helper that takes a `std::wstring`. Each case then becomes a one-liner that differs only in whether `g_strModulePath` is prepended. I considered string-prefix sniffing, such as checking for a scheme. I rejected it because it makes the table's `way` column lie about what happens. The other cases already let the enum decide, and this keeps that pattern. The comment on `HelpRow::target` also needs to mention that a target can now be an address.

On edge cases: the enum is probably switched on only here, but other switches over `HelpWay` need a look so a new value doesn't hit a missing case or a compiler warning. The order of enumerators changes. I should make sure nothing stores or compares the numeric values. The helper must not add the module path, and its arguments (nullptr verb, parameters and directory, plus `kShowNormal`) should match the old call exactly.

A test should pin down three things. QXURL reaches `HostShellOpen` with exactly `kOnlineManualUrl`. QXHLP reaches it with `g_strModulePath` followed by its relative path. A web row whose target is an equal literal rather than the shared constant still opens unprefixed.